The bundle adjustment and the camera calibration each carry their own copy of the code that reads a point list into per-image measurements, with its own measurement struct. The two copies differ only in which fields they fill, so a fix to the bounds checks in one can silently miss the other. I want a single shared reader that both adjustments use, with the same table layout, order of results and failure cases as today.

Today the bundle code's CollectMeasurements and the calibration code's CollectRaw walk the point list the same way. For each row they take column pairs starting at column 2, as long as col + 1 fits in list.s, and skip pairs whose image number rounds to 0. A negative image number reads columns 5 and 6 of the control table; a positive one reads columns 2 and 3 of the image table. Both return false when the image number exceeds m, the row is outside its table, or the table is too narrow. The only real difference is that the calibration copy also records the point's number and a control flag. I'll declare ListMeasurement and CollectMeasurements in the shared header and define the function next to AvailableMemory, filling every field, so both callers can alias Measurement to it. The bundle path just ignores the two extra fields. I'll probably need matrix/arithmetic.h here for RoundId.

I'll keep g and row in std::int64_t, which makes negating a negative image number safe without the long long cast the old copies used. The row is narrowed to int32 only after its range check. The prior-row setup and prior misclosure update are duplicated in the same two RunPasses functions, so I'll factor those into shared helpers at the same time. Tests should check that both adjustments see identical measurements in the same order, and that an image number of exactly m or -m is accepted while m + 1, row 0, a row past the table, and a control table under six columns all return false. A trailing unpaired list column should be ignored.